When the site window applies a values table with a base URL set, each page gets its canonical address, but the row's own canonical and picture cells go into the page just as typed. A relative or malformed canonical, or a picture path that names no file or points outside the site folder, is written out unchecked. The --values option on the command line checks these cells. The window should check them the same way, turning each into a full address under the base URL. If a cell cannot be used, the whole apply should be refused, with a message naming the page, the column, the reason and the value.

Today planApply works out an optional base from defaults.baseUrl through pages::baseUrlFrom. For each page it computes the address with pages::pageAddress, and it sets indexHtmlBeside by looking for an index.html next to the page. After that, request.values.canonical and request.values.image are left exactly as the table gave them. That logic is the window's own copy of what site::SiteAddressing already does for the command line. It also ignores the new cleanUrls default. It has no folder, so it cannot resolve or bound picture files. So I give planApply the site folder and build the addressing through siteAddressingOf(defaults, folder). Each page's address then comes from addressOf(page.file), the same path the command line uses.

With the addressing in hand, a non-empty canonical cell goes through canonicalFor(page.file, value, &why), and the checked form replaces it. A non-empty image cell is checked only when defaults.social is on, since otherwise the picture is never written. For the image, I copy the defaults, put the row's image in, and call defaultImageAddress. That reuses the folder-relative lookup and the reasons "no such file in the site folder", "the file lies outside the site folder" and a bad address. Any failure sets plan.problem to "page: column: why: value", clears plan.rows and plan.requests, and returns, so nothing partial is applied. Empty cells are left alone. Without a base URL none of this checking happens, as before.

Every caller of planApply now has to pass the folder, probably m_folder, which openFolder now makes absolute and clean. Tests should cover a relative canonical resolved against the base, and a bad canonical refusing the plan with the page path and "canonical" in the message. They should also cover a missing image file and one outside the folder, an image cell that is left unchecked when social is off, and clean-URL addresses.